The test that checks the fourth page of the settings panel only runs at design size. It confirms that the page's groups scroll, that every control comes into view whole, and that none is cut at the sides or squeezed below the room its text needs, in both Chinese and English. On a small screen the window is drawn smaller, and nothing checks that the page still holds up there. The test should also cover the small 1024 x 768 screen in both languages, so that regressions on small displays are caught.

Today the ThemedWindow fixture applies the program's theme in its own SetUp and puts the previous style sheet back in TearDown. SmallScreenWindow in the other test file carries the same code, with the same before_ field and the same application() helper. A shared ThemedAppTest in the app fixture now does this. Both fixtures can simply derive from it, which removes the duplication rather than copying it a third time. EveryControlOfTheFourthPageScrollsIntoViewWhole loops only over the locales "zh_CN" and "en_US" and opens on whatever screen AppTest uses by default.

I want to run the same checks drawn smaller as well. I'll loop over locale and screen pairs: both locales on the test desktop's first screen (index 0), and both on screen 2, which I take to be its 1024 x 768 one. Before each Open() I set openOnScreen. The SCOPED_TRACE names both the locale and the screen, so a failure says which combination broke. openOnScreen probably lives in AppTest already, since SmallScreenWindow uses small screens, but I need to confirm it takes effect per Open() and gets reset between iterations.

On the smaller screen, combo boxes with long choices could widen the scrolling column past the panel. MakeComboBox therefore gets AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters: a long choice is cut short in the box, and its list still shows it whole. The small-screen containment check also has to treat a control inside a scroll area's content as bounded by that column, not by the window or the page, since the column can reach past the page. The test should pin down three things in all four cases: every control scrolls into view whole, none is narrower than its text needs, and all four tabs show with no scroll arrows.